When ZEL closes the control connection in an orderly way, the control client lets go of it quietly. No error is raised, and the main window is never told. The viewer keeps acting as if it were still the controller, and the operator gets no notice that control was lost. The main window should learn of a peer close whenever one happens. It should not learn of it when the viewer disconnects on its own, or when the connection is reset, because a reset already shows up as an error.

At present, when Read_once sees a zero-byte receive, it calls Disconnect, clears the tail and returns. The parent window hears nothing. Errors take a separate path: they post the error message, a box is shown, and the main window logs it and drops to waiting. An orderly close from ZEL therefore leaves the UI stale. I want the client to post a separate "closed" message to its parent that is configurable in the same way as the connect and error messages, so the control-port test fixture has to set it up too. The post belongs only in the received == 0 branch. Putting it in Disconnect itself would be wrong, because a Disconnect the viewer starts on its own would then also look like a close by ZEL.

That leaves three cases the test should pin down. In the first, the peer closes mid-record: there is no error message, exactly one closed message arrives, and the client is idle and reusable. In the second, we call client->Disconnect() ourselves after reconnecting: the closed count stays at one. In the third, the peer resets the connection: only the error box appears and no closed message follows.

I won't write the main window's handler in this file, but it has to cope with a new connection already being under way by the time the message arrives. The main window also needs to tell an acknowledgement on the control port apart from display data in the watchdog. That is separate work, though related.